Entries in a language file that exist but are still empty currently display as blank labels, buttons and messages rather than falling back to the default text. Also, a text redrawn on every repaint keeps adding its key to the missing-translation log, so the log grows without limit. An empty entry should count as untranslated, and each missing key should be logged only once.

In translate, any key found in texts_ returns its value, so an empty value wins and a blank string reaches the UI. When no value is found, the key, the markers and the default text are appended to missingLog_ on every call. Anything painted repeatedly therefore floods the log. In load, emplace keeps the first text loaded for a key, so an empty placeholder in an earlier file also blocks a real translation from a later file.

I plan to treat an empty value as missing in translate and fall through to the default text. In load, a later non-empty value will replace an earlier empty one, while the first real text still wins. Scanning missingLog_ to avoid duplicates would be costly, so I will keep an unordered_set of keys already logged. clear() has to empty that set too. Tests should cover: an empty entry yields the default text, the key appears once after repeated calls, a later file fills an empty entry, and logging starts fresh after clear.